The "画面の色を変更" (change screen colour) event command does not visibly affect what the player sees: after a game asks for a red tint, the drawn frame looks the same as before. A tint at full strength should colour the whole displayed frame. Setting it back to 0 % should restore the untinted picture exactly. This matters because games rely on it for night scenes, flashes and similar effects.

The frame test fixture already plays a game until it is calm. It can call scene_->DrawFrame and read pixels from BackBuffer, and the screen-colour command is reachable through ChangeScreenColor. What likely still needs a look is where the stored tint is applied during frame composition. That is probably a multiplication of each channel by the tint colour scaled by strength, applied after all layers are drawn. I want the effect to be a per-channel multiply rather than a blend toward the colour, so red at 100 % keeps the red channel and zeroes green and blue. At 0 % it must be an exact identity, with no rounding drift.

The test should pin both ends of that. With no transition time, the next drawn frame must equal the plain frame masked to 0xFF0000 at every sampled pixel. Returning to strength 0 must reproduce the plain pixels bit for bit. DrawFrame advances m_LayerScroll, so I save and restore it around each draw; otherwise scrolling layers would make the frames differ for reasons unrelated to the tint. I sample every seventh pixel from row 20 down and mask off alpha.